Hollerith constants passed as actual arguments to user procedures are translated inconsistently. For subroutines they become default-integer data, and elsewhere they become a bare C string with no length. Called routines that declare the dummy as CHARACTER lose the length. Routines that declare it numeric need the data's address. The translator should pass a Hollerith argument as CHARACTER data with its length. A numeric dummy should receive the data's storage directly.

Today gen_arg has a special case for an XN_HOLL node of type F_CHAR: it emits it with gen_cstring, which passes no length. Meanwhile argument_cell retypes a Hollerith to typ_default_int() only when the callee is an F_SUBR. So functions and subroutines see different shapes. In argument_cell I am making every Hollerith passed to a procedure other than an intrinsic or statement function into F_CHAR. That lets it flow through the ordinary ARGREFC path instead of getting a separate rule. With that done, the gen_cstring shortcut in gen_arg goes away, and the Hollerith reaches character_arg like any other CHARACTER expression.

character_arg needs one more case. When the dummy cell is not F_CHAR and not XN_ARGSTR, and the actual is addressable data (XN_VAR, XN_ARRAY, XN_SUBSTR), it should emit only gen_chraddr, so the numeric dummy shares the storage. Non-data expressions still go to gen_chrexpr, and procedure names are still checked first. Tests should cover a Hollerith passed to a CHARACTER dummy, where the length must appear. They should also cover a Hollerith passed to a SUBROUTINE with an integer dummy, and a CHARACTER variable passed to a numeric dummy, where only the address is passed.